The close-program and discard-unsaved-pages prompts ("Прервать его и закрыть программу?", "Закрыть программу?", "… будут потеряны. Продолжить?") show "ОК" and "Отмена". These are yes-or-no questions, so the buttons should read "Да" and "Нет". Esc and the close box should still count as "no".

Today both the closeEvent prompts and MayReplace go through ConfirmationDlg. It calls MyMessageDlg with mbYes | mbNo and treats mrOk as true. In TMyDialogForm::Prepare, sbOk says "Да" only when Yes, No and Cancel are all present. Otherwise the two buttons say "ОК" and "Отмена", so a question is worded like an action to confirm. I don't want to change ConfirmationDlg itself, because its other callers really are confirmations and should keep their wording. I also can't infer the wording from the button set: a yes/no question and a confirmation both pass mbYes | mbNo. So the form needs an explicit opt-in before Execute, plus a separate YesNoDlg in this header that sets it. I then switch the three prompts over to that function.

In Prepare, the flag makes sbOk read "Да" and sbCancel read "Нет". In the three-way case sbCancel must still say "Отмена". The result stays mrOk for "Да", and Esc or the close box still give false. A test should pin down these points:
- the "Да"/"Нет" captions
- Esc returning false
- ConfirmationDlg still showing "ОК"/"Отмена"
- YesNoCancelDlg unchanged